The totals view (集計) in the log window does nothing today. It shows a single placeholder caption, has no help text for the tour, and gives no starting focus. Users who open it expect the play log totalled by month and by day, with a choice of what is being totalled, starting each time from playing time. If the play log cannot be read, or has damaged lines, they should be told, but only once per opening and not again every time they switch the measure. The view should match the other log panels and offer help like they do.

Right now the constructor puts one QLabel reading "集計表示" into a vertical layout. fill() is empty and helpTourText() returns an empty string, so the panel shows nothing from the log and adds nothing to the help tour. The other log panels are being filled in the same way; the sort panel, for example, is getting a Grid member and a firstFocus() override. So this panel needs real content, and it needs to override firstFocus() too.

I'll add a row of radio buttons, one per entry in totalsMeasureCaptions(), held in an exclusive QButtonGroup with ids matching the caption index. Below the buttons go two GridWidgets: months (msgKakei1) above days (msgKakei2), with stretch 2 and 3. The object names follow the fraSyuukei naming the panel already uses. When idToggled fires with on set to true, the handler reads the play log and calls buildTotals with the records, gameNames(), the first and last play dates from MainState, and the chosen TotalsMeasure. If mainState().emptyLog is set, I pass empty dates, because a log the main panel found empty has no dates to give.

The tricky part is fill(). Every opening has to go back to the first measure, and the grids must always be rebuilt. If button 0 is already checked, calling setChecked(true) does not toggle, so the grids would not refresh. So I block the group's signals, turn off exclusivity, uncheck every button, turn exclusivity back on, and then check button 0. That always fires exactly one toggle. I'd rather not call the handler directly, because the toggle path is the same one a user click takes. An m_opening flag is set around that check, so a read error, or a message from problemsMessage(kPlayLogFile, …), is shown only on opening and not on every later measure change. A read error takes priority over the per-line problems.

helpTourText() will return helptexts::totals(), which still has to exist in the help texts. firstFocus() returns the first radio button. A test should check that every fill() leaves button 0 checked and rebuilds the grids even when button 0 was already checked. It should also check that switching the measure rebuilds the grids without a second warning, that an empty log leads to empty dates, and that a damaged log warns once per opening.